The device link's peer browser and its list should only display the device link's peer model; discovery alone should fill it. Today, if a list that is showing the device link's model is asked to search for services, it browses into that model, so unrelated browse results mix in with the real peers. The lists need to be strictly read-only viewers of any model they are given.

Right now D2DBonjourBrowser takes a mutable D2DPeerModel* in initForTypeInDomainCustomDomainsShowDisclosureIndicatorsShowCancelButton, stores it in a QPointer<D2DPeerModel>, and hands it back mutable from model(). The list has the same problem. BrowserViewController::model() returns either the model it was given or a lazily made one of its own. searchForServicesOfTypeInDomain builds its D2DPeerBrowsing on model(), so after setModel has handed it the device link's model, browsing writes into that model. Adding a comment would not stop this. I'd rather make it a type-level rule: everything that displays a model holds a const D2DPeerModel*, so any write through it fails to compile.

In this header that means making the template's model parameter, the model() accessor and m_model all const. The list needs its own mutable model kept apart from the one it displays, made on first use. Its search should browse only into that own model and switch the display back to it. The lazy creation in model() must still avoid a reload, because it can be called from inside one. The peer lookups by device identifier and by "host:port" read through the model, so I need to check that the model members they call are const-qualified. A test should call setModel with an outside model, then run a search, and check that the outside model is untouched and that the list now shows its own model.